Reading a file that has to be a regular file is implemented twice, once for the configuration file and once for log day files. Both copies open the file non-blocking, reject anything that is not a regular file, and read it in a loop that retries on EINTR. They already differ in small ways: only the configuration reader enforces a size limit, and only the log reader reports a directory as EISDIR. Please keep one shared implementation, so both callers stay consistent and future fixes land once. The errors each caller reports should stay as they are now.

Today readConfigurationFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It throws a FileError "not a regular file" for anything that fails S_ISREG. It rejects a file whose st_size exceeds ConfigurationStore::maximumFileSize with "larger than 16 MiB", and it checks the same bound again while reading, because the file can grow mid-read. readWholeFile in the log code has nearly the same body. It has no size cap, reserves st_size up front, and turns a directory into EISDIR instead of the text message. Every error path closes the descriptor by hand, which is where copies of this kind tend to drift apart.

I plan to move this into a Support helper, RegularFileReader::readOrThrow. It takes the path, a maximum size, and a small options aggregate: the non-regular-file message, the too-large message, and a flag that asks for EISDIR on directories. A single parameterized function fits better than making one caller borrow the other's function, because the two differences are real behaviour, not accidents. The configuration caller passes maximumFileSize with both messages and leaves the flag at its default. The log caller passes std::numeric_limits<qint64>::max(), an empty too-large message, and true. That means including <limits> there. Its <fcntl.h>, <sys/stat.h> and <unistd.h> includes stay, probably because other code in that file still uses them. In the configuration file those POSIX headers can go. I still need to check whether <cerrno> and <cstring> are used elsewhere before deciding whether they stay.

Edge cases to keep: EINTR retries, the bound checked both before and during the read, a directory reported as EISDIR only when asked, and a FIFO failing at once instead of blocking. Tests should pin the exact error text for a FIFO, an oversized configuration file and a directory under each caller. They should also cover that a file of exactly the maximum size is still accepted, since the comparisons are strictly greater-than.